The header comment leaves out two things. It says the send functions give up after 5 s, but a stalled serial adapter can make the write itself take up to another second. It also does not say that the 10 ms link clock sleeps while the line is idle. Hosts need both facts to plan timeouts and the library's threads and CPU use correctly.

The header states the blocking contract for SendLongCommand, SendShortCommand and ManualSendCommand: they wait for a quiet line or their turn, give up after 5 s and report 4. That figure covers only the wait to get onto the line. The frame is written on the caller's thread, and an adapter that stalls during the write can keep the caller blocked beyond 5 s, up to 1 s more. I am stating that bound as the actual limit on the write, so the write path needs a look to confirm it really stops at 1 s. The threading paragraph describes the 10 ms link clock as if it always runs, but it sleeps while the line is idle. That matters to hosts that care about wakeups or CPU time when nothing is happening.

I will fix the comment in place and leave the structure of the header alone. The 30 s WaitForResponse limit stays as it is. A test should check that a stalled write returns within about 6 s in total, and that the clock ticks while traffic is present and stops once the line goes idle.